Opening or creating a file through the emulated file system asks the host about the same path more than once. The path resolver already lstats every component, and then the new-name check and the open path each lstat the final host path again. Workloads that create many files, such as an extraction, pay for these duplicate system calls on every file. I want the host queried once per open, with existing behaviour unchanged.

Today `resolve` walks the components with a per-iteration `struct stat` and calls `lstat` on each candidate while `exists` stays true, but it throws that result away. `checkNewName` then lstats `r.host` again to decide whether the name is new, and `fsOpen` does it once more to fill `before` and `existed` for the read-only-attribute check. I plan to hoist `st` out of the loop so that, when every component existed, it holds the final component's lstat, and to store `exists` and `st` in `Resolved`. The resolver has already done this work, so keeping its result is better than adding a cache elsewhere or merging the two callers. `checkNewName` can then return early on `r.exists`, and `fsOpen` can copy `r.st`.

The root is the awkward case. With no parts the loop never runs, so `exists` stays true but `st` is empty. `checkNewName` already returns early for the root, but `fsOpen` still has to lstat there. The case-folding branch also needs a look: when `findAnyCase` finds a match, I have to confirm that `st` ends up holding that entry's lstat and not the failed one. Tests should check four things: a write open of an existing read-only file still gives EACCES, a new FAT-invalid name still gives EINVAL, a case-folded existing name is treated as existing, and opening the root behaves as before.